The echo-probe tests still treat StartSockets as if it returned a plain truth value. The project is moving fallible operations to a status result that carries a reason, so these tests should check that result the same way the settings and file tests do. A failing start should then show its reason, not just "false". Also, the timeout test runs whenever TVL_ECHO_NETNS is set and trusts that variable alone. It should refuse to send unless the network really has no way out.

The ping tests call ASSERT_TRUE(StartSockets(*echo)) directly. That only works while StartSockets returns something that converts to bool. Elsewhere, fallible calls such as SaveOptions, WriteNoticeMarker, ReplaceFileContents and StartCommandLine now return a Status with Ok() and Error(). Their tests check success through test::Succeeded from support/result_assertions.h. StartSockets is probably moving, or has moved, to the same kind of result. So I'll wrap each of the three start checks in test::Succeeded. That header produces a failure message that includes the reason, which a bare bool check loses. I'll include the header and use it the way the other test files do, rather than reaching into Ok() by hand here.

The second concern is PingAddressEchoNetns.NoAnswerWithinHalfASecondTimesOut. It sends to 10.99.0.1 and relies on a comment saying 10.99.0.0/16 goes into a tun device nobody reads. The only guard is that TVL_ECHO_NETNS is set. If someone sets that variable on an ordinary machine, the request could leave the host.

I'll add an ASSERT on test::NetworkIsIsolated() from support/isolated_network.h, placed after the env-var skip and before any socket is opened. Its message should say the variable is set but the network has a way out. I want a hard failure rather than a skip here, because a set variable with a non-isolated network is a misconfiguration that should be visible. The exact meaning of isolation lives in that helper and still needs a look. The loopback tests stay as they are, including their GTEST_SKIP on IP_GENERAL_FAILURE.